The XSLT key() function misbehaves when its third argument picks out a node that exists only inside that argument's own result, such as an attribute record or a tree built on the fly. The lookup reads freed memory and can crash or return wrong matches. key() should scope its answer to that subtree reliably, whatever kind of node is passed.

Right now xslt_fn_key evaluates arguments[2], takes the single node from the node-set, and unwraps it through xpath_carrier_referenced_node when it is a carrier. It then frees the evaluated result right away and keeps using `top` afterwards: for the kind check against QUORVEL_NODE_ENTITY_REF and probably for bounding the search later. If that node is owned by the result, as an attribute record or a constructed tree probably is, `top` dangles once xpath_result_free runs. The fix is to keep the result alive until the answer is built.

Adding an xpath_result_free call on every later return would be easy to miss on some path, including the error paths that already free `name` and `r`. So I'd hold the result in a small local guard whose destructor frees it at function exit, and drop the early free. The guard starts at nullptr, so no free happens when there are only two arguments. When evaluate_expr returns null, the guard holds nothing, and the error path still frees `name` and `r` as it does now. A test should call key() with a third argument that is an attribute, and another that is a node from a constructed tree or variable. It should check that the results are correct and that a memory checker reports no use after free.